The check that brc's "brc: field N: reached <job>" lines line up with the Core log's job changes lives inline in the survival road test, so no other test can use it. A gallery test now needs the same check: each reached job names the latest change and comes on the second field after it. Make that check a shared helper that any demo-disc test can call, so the tests cannot drift apart.

Right now the SurvivalRoad test does all of this inline. It scans the Core log with a regex for "fNNNNNN job a -> b Name" and collects (field, name) pairs. It then scans brc's stderr for "brc: field N: reached Name" lines. For each reached line it finds the last change whose field + 2 <= N, expects that change's name to match, expects its field + 2 to equal N, and builds the list of reached names to compare with the road. I want to move this into the shared demo-disc header as an inline function. It takes err and core_log and returns the reached names, so each caller writes one line comparing the result to its own expected order. The gallery scenes being added to the disc are the likely second caller.

One thing has to change in the move. ASSERT_NE only works in a function returning void, and this function returns a vector. So where no job change comes before a reached line, I record ADD_FAILURE with the field number and continue. The name still goes into the returned list, so the caller's order comparison also shows it. Because the check uses std::regex, the header needs to include <regex>. The test itself should still pin down the exact name, the field + 2 timing, and the full order, and keep the error text as context on failure.